Two things go wrong with the player's main window while the plug-in runs. First, the plug-in answers every menu-initialisation message itself and never lets the player see it, so the player's own menus are not refreshed. Second, quitting the plug-in while one of its boxes or pickers is open leaves code running that then carries on, for example opening the Title font picker after the plug-in has already quit. The player should keep its own menus up to date, and quit should be able to end the plug-in's open boxes, pickers and menus cleanly.

Today MainWindowHook handles WM_INITMENU and WM_INITMENUPOPUP by calling InitialiseMenu and returning 1. That function enables or grays the four items that need a current track and shows the build stamp, but the player's own procedure never sees the message, so whatever the player does to its menus at that moment is skipped. The fix there is small: set the plug-in's items first, then pass the message on through PassOn and return the player's result, as the hook already does for every other message it does not fully own.

The second problem is about modal loops. The hook calls MessageBoxA directly for the "Init!" box, and ChooseTitleFont shows its "Choosing font" box with MessageBoxA and then unconditionally calls ChooseLineFont. While such a box is open, the player can dispatch quit. When the box returns, the code continues into a picker for a plug-in that has already shut down. I do not want to strip these odd boxes out, since they are deliberate behaviour, so I keep both and note why. Instead, every box goes through one shared ShowBox entry that is registered as a modal call, so quit can find and end it. After the box, ChooseTitleFont checks PluginRunning and only opens the picker while the plug-in still runs. Wrapping each call site individually with begin and end calls would spread the bookkeeping everywhere. A single box function keeps it in one place, and the other modal calls, such as the font picker, get the same treatment in their own files.

The hook is one of the plug-in's entry points, so it constructs a PluginFrame at the top, before even the HookStopped check. That way quit can tell whether the hook is still on the stack below it. At the end of RemoveMainWindowHook, the inline GetModuleHandleExA pin becomes a call to KeepModuleLoaded, so the one place that pins the DLL is shared with quit's other paths rather than repeated.

The tray icon and command menu code (EnableCommand, InitialiseMenu, ShowCommandMenu, AnswerTrayIcon) and the TaskbarCreated registration move out of this file into a tray module. The command menu is a modal call too and will need wrapping, and keeping it beside the icon code is cleaner than growing the hook file. The hook then calls InitialiseMenuItems, AnswerTrayIcon, RegisterTrayMessages and IsTaskbarCreated. The old check guarded against a registered value of 0. IsTaskbarCreated must keep that guard, or message 0 could be taken for a shell restart. NotifyTrayIcon's declaration and definition leave the shared header and the init file for the same module. The header comment at the top of this file should say where the tray code now lives and that menu-initialisation messages go on to the player.

Edge cases: quit arriving from inside the "Choosing font" box, where the picker must not open afterwards. A box that quit closes returns without the user answering, and callers should not read meaning into its result. InitialiseMenuItems probably still leaves a menu without the plug-in's items alone, since EnableMenuItem by command does nothing there, but that is worth confirming after the move.

Tests should pin down four things. WM_INITMENU and WM_INITMENUPOPUP reach the previous window procedure and return its result. ChooseLineFont is not reached when PluginRunning is false after the box. IsTaskbarCreated returns false for 0 and before registration. The TaskbarCreated message still re-adds the icon and then passes on. It is also worth checking that no direct MessageBoxA call remains anywhere in the plug-in.